The File menu has no way to reopen a recently used picture, so users must browse through the Open dialog every time. The main window should list recent files in the File menu, just above Exit, and opening one should load that file directly.

The main frame builds its menus from MenuLayout::mainMenu() in createMenus, but it keeps no handle on the File menu. The File menu ends with a separator and then Exit. To show recent files I need a pointer to that menu. The first popup created in createMenus is File, so I keep the first one in m_fileMenu. I also add a method that the owner can call whenever the list changes. It takes the file paths and a callback to open a path, so the frame needs no knowledge of how documents load.

Each call first removes and deletes the actions it made last time, so repeated updates do not pile up. The entries go in before the existing separator above Exit. I find that separator by Exit's index, falling back to Exit itself if Exit is first. A separator of my own goes in only when the list is not empty. Entries are numbered "&1 name" and show the full path as the status tip. A test should pin down where the entries sit, that the list is replaced rather than appended, that an empty list leaves no extra separator, and that triggering an entry passes the full path to the callback.